When a user's configuration file is a symbolic link to a file kept elsewhere, for example in a dotfiles folder, saving the profile replaces the link with a plain file. The link should stay in place, and the file it points to should receive the new contents.

Right now `CProfile::Write` passes the path it is given straight to `platform::writeFileReplacing`. That function replaces whatever sits at the path, probably by writing a new file and renaming it over the old one, so a link there is swapped for an ordinary file. The fix is to resolve the path first. I'm adding a small platform helper that follows `readlink` hop by hop and stops when the path is no longer a link. A relative target is joined onto the parent of the current link, and an absolute target is used as it is. I stop after 40 hops so a loop cannot spin forever. When `readlink` fails, the current path is returned, which covers a final target that does not exist yet. I don't use `realpath`, because it fails on a missing end and would also rewrite every folder in the path.

In the header I'm declaring it beside `currentFolder` and noting that the end may not exist. Tests should check three things: writing through a relative link and through an absolute link updates the target while leaving the link untouched, a dangling link creates its target, and a plain path behaves exactly as before.